In the analysis window, on a short screen, the depth selector at the top scrolls away with the figures. Once the user scrolls down they lose sight of which depth the tables describe. The depth should stay fixed above the scrolling figures, just as the Copy and Close buttons stay fixed below them. Keyboard users should also be able to Tab through the window in reading order: depth, then the tables and lists, then the buttons.

Right now scrollContent moves every item of layAnalysis except the last one, the buttons' row, into a content widget. It then puts that widget in a scroll area at index 0. The depth's row is the first item of that layout, so it ends up inside the scroll area. To keep it out, I loop while count() is greater than 2 and take from index 1, not index 0. That leaves the first and last items where they are. I then insert the scroll area at index 1. I could have pulled cboDepth out of the content after moving everything, but it is simpler to never move it.

Keeping cboDepth outside the scroll area can leave the focus chain tangled. Tab order comes from widget creation and reparenting, so it probably no longer follows the screen. I set it explicitly with setTabOrder over cboDepth, tblCommon, tblRepeated, lstWarnings, lstRules, cmdCopy and cmdClose. The test has to learn that cboDepth is part of the walk. Its reading-order check also needs a fix. Comparing raw window coordinates of widgets inside a scrolled content gives results that depend on where the area is scrolled to. So I compare by the scroll area's position first, then by the widget's position within the content. The test should confirm that cboDepth appears in the Tab walk and that the rotated walk reads top to bottom.